Several error messages still come out in English: the ones raised when a data file cannot be read as XML, when a picture from the inspection is not base64, and when a stored picture cannot be parsed. The rest of the program speaks Faroese, so these messages look out of place to the people who use it. They should read in Faroese, worded the same way as the other messages of the same kind, with the same details filled in.

Today `cut` builds its unreadable-file message and its no-root-element message with English `QStringLiteral` text. It puts in the reader's line, column and error string. `SignatureStore::StoreSignature` refuses a picture whose content holds "]]>" or fails `certxml::IsBase64Text`, and it reports that in English. `GetSignatureData` reports an English parse failure that names the path, the picture id and the reader's error. Everything a user might see should be Faroese, so each of these strings becomes a Faroese one.

I am putting the Faroese wording in place rather than adding a lookup or a tr() layer, because the rest of this batch of messages takes the same direct approach. The text has non-ASCII letters such as í, ó and á, so I use `QString::fromUtf8` rather than `QStringLiteral`. That keeps the decoding explicit and does not depend on how the compiler reads the source encoding. The two file-level messages must match the wording used by `slice` and `loadDocument` word for word: "fílan er ikki lesilig XML (linja %1, teknur %2: %3)" and the "einki rótelement" form. A file that fails in any of these places should then give the user the same sentence.

The placeholders stay in the same order with the same `.arg` calls, so the line, column, id and path still land where they did. Nothing about when an error is thrown changes; only the text does. A test should trigger each path, with a file lacking a root element, malformed XML, and a picture holding "]]>". It should check that the Faroese text carries the expected numbers and that the accented letters come through intact.